Today the window is always drawn through an accelerated renderer. It falls back to software only when that renderer cannot be created. On machines with no GPU, such as virtual X servers, containers and remote sessions, OpenGL rasterises on the CPU, which costs memory and start-up time. Users should be able to choose GPU or software drawing with `--renderer=auto|gpu|software`. Auto should pick software when there is no GPU. Every choice must show exactly the pixels a headless run produces.

Right now SdlHost asks SDL for an accelerated renderer and uses the software one only if that attempt fails. Where no GPU is present, the attempt usually succeeds through a CPU-rasterising GL, so the slow path gets picked silently. I'll add a Renderer choice to WindowConfig and read it from the command line. Auto checks for a DRM render node under /dev/dri that we can read and write. When the GPU path is chosen, the window gets SDL_WINDOW_OPENGL from creation, so the renderer never has to replace the window. If creating the window with that flag fails, I retry without it and go software. Host gets a renderer_name() that returns "none" when headless, so the graphics trace can report which path is drawing. That trace wording lives in other code and still needs a look. Going fullscreen also marks the whole frame for repaint.

The test runs a moving ball under SDL's dummy display with each of software, gpu and auto. Each run uses the same seed and virtual clock. It compares the presented screenshot byte for byte against the headless screenshot. For the software run it also checks that stderr says "drawn by the software renderer". This pins down that picking a path never changes the picture and that the software path announces itself.